Loss settings do not survive a save and reopen. A chart can now give inductors and capacitors a Q, give lines a dB loss, and let any single part override its default, even to lossless. None of this reaches the saved document, so reopening a lossy design quietly makes it ideal again. Losses should be saved and restored exactly. Documents without losses must keep their current bytes. A damaged or meaningless loss entry, such as a Q of 0, an unknown law, or a loss on a resistor, should be dropped without losing the rest of the document or the other loss settings.

The document already has an optional trailer made of tagged records. Each kind of record has a set of functions: one checks whether the value is still the default, one writes it, one reads it, and one resets it when reading fails. That is how the measured-data bindings and the start and goal data travel. The loss settings are `chart.losses`, with optional `inductorQ`, `capacitorQ` and `lineLoss`, plus the per-part `Component::loss`. Nothing in the trailer carries them, so they are simply dropped on save. The fix that suits the code is two new records that follow the same pattern, one for the defaults and one for the parts' own settings, rather than extending the fixed component layout. Changing that layout would change every plain document. A trailer record only appears when something is set.

I am keeping the two records separate on purpose. A part-loss record that points past the last part, or at a resistor, should not take the defaults down with it, and a bad default should not cost the per-part settings. The defaults record has three slots: inductors, capacitors, lines. Each slot is a byte meaning set or not set, followed by the loss when it is set. The part record is a uint32 count, then for each part an int32 index and its loss. A loss is written as the value as a double, the reference frequency in MHz as a double, and the law as an int32. Reading checks each loss with `CheckLossSpec` for its class. The part reader also rejects indices outside the network and parts that take no loss. Any failure makes the whole record unusable. The reset function clears the field, so a half-read record never leaks through.

For the tests I want one design that covers everything at once. It has a series inductor, a shunt resistor and a series line. The inductor default is Q 60, constant. The line default is 0.3 dB at 900 MHz, sqrt law. The line also carries its own setting of 0 dB, constant, with no frequency. That last setting is a deliberate lossless override, and it has to be stored as a set value, not confused with "unset". A test helper builds either record by hand. It can write the defaults' one-byte flags or the counted int32 indices, so the expected bytes are spelled out independently of the writer.

The first test pins several things. The written document equals the plain bytes followed by exactly those two records. Reading it back restores `losses` and every component. Writing the result again gives the same bytes. With the losses cleared, the output is just the plain document, with no empty trailer.

The second test keeps one record good and spoils the other, and checks that only the spoiled one is dropped. The spoiled cases are: a Q of 0; law value 3; a linear-law Q without a frequency; a 0.3 dB line default without a frequency; a negative dB; a loss on the resistor; index 3 in a three-part network; a good first entry followed by a bad second; and a count of 9 with no payload behind it. In the second-entry case the first entry must not be applied either. The resistor must never end up with a loss.

Other places need work too. The writer clamps `componentCount` to `MAX_COMPONENTS` when counting parts with a loss. The reset clears the loss on every component slot. The JSON output and the evaluation tests for lossy cascades are separate work that reads the same settings.